"Open folder" on a row in the list only opens the containing folder. The user then has to hunt for the file in it. On Windows, Explorer can open the folder with the file already selected, and the command should do that. Platforms that cannot select a file should keep opening just the folder.

Today PlaybackCommands::OnOpenFolder takes the first path, works out its folder with FolderOfPath, and calls shell_.Open on that folder. It beeps and shows kCannotOpenFolder when the folder is empty or the open fails. WinShell already has a ShowInFolder that opens Explorer with the file selected. But it is not part of the Shell interface, so the core cannot reach it through shell_. I'll make ShowInFolder a virtual on Shell and have WinShell override it. The base version will carry the old behaviour: derive the folder, refuse an empty one, and call Open. That default keeps other platform shells and test fakes working without edits. Making it pure virtual would force every implementation to change at once.

The header then needs catalog/PathParts.h for FolderOfPath. The command handler simply calls ShowInFolder(paths.front()), and the beep and message stay the same on failure. A path with no folder part must still return false. A test with a fake shell should check that the default opens the right folder, and that the handler beeps when ShowInFolder fails. Whether WinShell's implementation handles failure well probably still needs a look.